The test fixture for the demo panel acts out the power switch and mouse key clicks by editing the machine's flags and key fields itself. The front panel, the fuzzer and the host keyboard do the same by hand. Each caller repeats the logic its own way. The tests should drive the machine through the same shared operations the real panel uses, so they exercise what users actually hit.

Right now flipPowerSwitch in the DemoPanel fixture XORs kFlagPower into m->cpu.F and calls wake(*m, false) when the power comes on. click sets m->keys.mouseKey, calls keyInterruptCheck, and later writes zero back. That copies the main form's mouse handling. If the shared machine operations ever change, for example when a key release needs bookkeeping or the power toggle gains a step, the test drifts away and keeps passing on behaviour the panel no longer has. Other callers are already moving to togglePowerSwitch, pressKey, holdKey and releaseKey from machine/operations.h, so the fixture should call them too instead of keeping its own copy.

flipPowerSwitch becomes a single call to togglePowerSwitch(*m). click uses pressKey with KeyHolder::Mouse and releaseKey, keeping the ticks(5) between them. I need to check that this file already includes or gets the operations header. One thing to confirm: the main form calls pressKey for every code, and before this it only ran keyInterruptCheck for codes from 4 up to kKeyHostOnly. The existing demo tests should pin down that clicks and power toggles still behave the same.